When a Linux user whose uid is not bound to an account logs in with that account's right password, the service refuses them with the same "wrong login" answer as a bad password. Only the log says why, so the user has no clue what went wrong or what to ask for. A typical case is an account set up under sudo and so bound to root only. I want a caller who gives the right password to be told why they are refused and what to ask the administrator. A caller without the password must still get the usual answer, whatever the reason.

Today `check_login_as` looks up the user and asks `uids.refusal` whether the uid may use the account. If it may not, the password is checked with `std::nullopt`, against the dummy hash, as a suspect, and the refusal is returned. The client therefore cannot tell a uid refusal from a bad password, even when it typed the right one. My fix is to check the password against the account's real hash, still as a suspect so the hash work queues behind real logins. The login is refused either way. On a mismatch, `refused` joins the uid reason and the password reason for the log. On a match, it notes that the client was told, and a new `advice` member of `LoginCheck` carries `uids.advice(name, uid)`. The login handler passes that text to `refuse` as the errtext. Every `LoginCheck` built in `check_password` now spells out the empty third field.

One side effect is that a matching password from a refused uid is passed to `recent_logins().remember`. A later attempt then takes the fast path, which skips the hash-slot queue. That deserves a look. For uid -1, `advice` is empty, so the client gets the usual text. A service that only serves its own uid gives different advice. Tests should cover these cases: a wrong password from a refused uid gets the usual errtext, the right password gets the advice, uid -1 gets the usual errtext, and the log line holds both reasons.